The simulated clock charges this file's effects under generic work kinds that misrepresent their cost. The Q15 ring turn is billed as a full vertex rotation and projection, and the RGB plane fade as several plain memory bytes per byte. Each should be charged for what it actually does, so the modelled frame timing stays believable.

Right now turn_ring charges vertex_rotated and point_projected for each of kRingVertices. Those kinds are priced for the object pipeline, but this loop does q15_rotate and q15_project, which are different operations. fade_rgb_planes charges memory_byte for 3 * 3 * kFadeRows * kRgbWidth. That is one plain byte move, counted several times over, to stand in for each faded byte. The work table is being split so that the ring turn and the fade each have their own kind with its own cost. The Q15 path gets q15_point_turned and q15_point_projected, the same pair the flare projection uses. The fade is one rgb_fade_byte per byte across the three planes, 3 * kFadeRows * kRgbWidth. I'd rather do this than tune memory_byte's cost, because that kind is still used for real copies and buffer clears elsewhere.

The counts stay tied to the loops: one per ring vertex, one per byte faded in each plane. The work test's table of cost per kind pins the prices. A charge test for this effect should probably expect exactly those two Q15 charges, plus the fade count under rgb_fade_byte. The fade's three calls differ in their arguments, so I still need to check that each one really touches kFadeRows * kRgbWidth bytes.